When a user picks an update in the download dialog and clicks Download, the file lands in whatever folder the program happens to be running from. The Save-as box only ever shows a bare file name, so the user cannot tell where the file will go, and it often ends up somewhere unexpected. Files should go to the user's Downloads folder by default, and the box should show the full path. That folder should be created if it does not exist yet. If the user picks another folder in the save chooser, later picks should be proposed there too.

Today DownloadFlow proposes a name through ProposedName, which reduces the catalogue's file name to a plain file name with ProposedFileName and returns it as is. OnItemChanged puts that name in the Save-as box. OnBrowse passes it to ChooseSaveFile, and OnDownload takes SaveAsText verbatim as the path. A bare name is therefore relative, so the transfer writes into the process's working directory. The deliver callback also gets that relative text, so the main window receives a path that means nothing outside the current directory.

The fix I want is for the view to name the user's Downloads folder, and for the flow to resolve names against it. I'll add DownloadsFolder to the view interface, because the toolkit knows the system's convention and the flow has to stay toolkit-free to be testable. Start reads it once into m_saveFolder. A single helper, TargetOf, joins a relative text onto m_saveFolder. It leaves absolute paths, empty text, and the case with no known folder alone. ProposedTarget uses it for the box and the chooser. OnDownload uses it on whatever the user typed, so a hand-typed bare name also lands in Downloads rather than the working folder. I considered resolving only the proposed name, but that would leave typed names going to the working folder, which is the very complaint.

After a successful chooser answer I take the chosen file's parent and, if it is absolute, make it the new m_saveFolder. Subsequent rows then propose there, which matches what a browser does. A cancelled chooser changes nothing.

On Linux a fresh account may have no Downloads directory yet. So OnDownload creates the folder, but only when the target's parent is exactly m_saveFolder. Any other folder the user named must already exist. Ignoring the error code from the create is fine, because a folder that cannot be made will just fail the transfer through the normal failure path. When the system names no Downloads folder, m_saveFolder is empty and text stands as typed, preserving the old behaviour as a fallback.

The tests need the recording view to answer DownloadsFolder, and the fixture's Open needs a way to say no folder is known. Expectations on saveAs and chooser proposals change from bare names to the name joined under a Downloads path inside the temp directory. That directory is deliberately not created in advance. Rows with no file name still propose an empty string, not the bare folder.

The chooser test should prove three things: a chosen file's folder is adopted for the next chooser proposal, a cancel keeps the typed text, and selecting another row afterwards fills the box with that folder. A separate test should drive OnDownload with three inputs: a plain typed name, an absolute path elsewhere, and no known Downloads folder. For each it checks that the download call and the deliver call carry the resolved target, which is the text as typed when no folder is known. It also checks that the Downloads directory exists afterwards only in the plain-name case.